Right now the only way to start a game is through the File menu. A game against another player needs the call dialog opened and an address typed in by hand. A game against the computer needs its own dialog. I want to start these from the command line as well. One way takes an address: it opens the call dialog with that address already filled in, but does not place the call yet. The other way takes a level: it starts a game against the computer at that level, with the player moving first. Both should ask the same confirmation question the menus ask when a game or call is already in progress. This lets the program be launched straight into a game.

Today Centralino::apriChiamata builds an frmIP and hands it to m_parti.registro.apriModale with its IP field empty. giocaControComputer wraps apriComputer in dopoConferma, so the confirmation is asked first, and it only opens the level dialog. Nothing lets an outside caller supply an address or a level. I'll give apriChiamata an address parameter that defaults to an empty string, so the existing menu path behaves as before. The address is written into txtIP before the dialog opens, which keeps the user in charge of pressing call. I also add two entry points, chiama and giocaSubitoControComputer, and each one goes through dopoConferma. That way a running game or call gets the same question the menus ask. For the computer case I call avviaComputer(livello, false) directly and skip apriComputer's dialog, because the level is already known. The lambdas capture the address and level by value, since dopoConferma may run them after the caller has returned.

StartWin needs thin forwarders so the command-line handling can reach these. RegistroFinestre gains modaleAperta, probably so the caller can tell whether a modal window is already up. The range of livello probably still needs checking where it is parsed. Tests should pin down three things. The dialog opens with the given address filled in and no call placed. The computer game starts at the given level with the player opening. When something is running, the confirmation comes first.